Deleting a payment or refund voucher can leave the account and the ledger out of step. Some older ledger rows have summaries with a leading space. They still count as payments or refunds, so deleting the voucher moves the customer's account back by their amount, but the rows themselves stay in the ledger. What should happen is that every row whose amount is undone is also the row that gets deleted, no more and no fewer. Otherwise the balance and the ledger disagree, and deleting again can miscount.

Today removeLedgerRows does two separate things. It walks the voucher's rows for the customer and, for each one that ledger::classify puts in the given kind, it subtracts ledger::accountEffect from the undo amount. Then it deletes with a single SQL statement that matches on zhaiyao LIKE the kind's prefix followed by '%'. The comment beside that statement assumes stored summaries are always written trimmed. Old data breaks that assumption. A summary such as " 销售外打款旧帐" apparently still classifies as a payment, so its 20 is undone, but LIKE never matches it because of the leading space. The account moves and the row survives.

I could patch the SQL to trim the column before the LIKE. That would still keep two definitions of "this kind of row", one in classify and one in SQL, and they can drift apart again on whitespace rules, wildcard characters or anything else classify does. I would rather have the deletion follow classify's decisions directly. While walking the rows, I collect the exact zhaiyao of each row that classifies as the kind, skipping duplicates. Then I issue one DELETE per summary, matching voucher, customer and zhaiyao exactly. classify depends only on the summary, so every row that shares a summary with a counted row is itself a counted row, and an exact match deletes precisely the counted set. Once that holds, the prefix argument is no longer needed. I drop it and update the two callers, deletePayment and deleteRefund.

On edge cases: several rows with the same summary produce one DELETE and are all counted in undo, which is consistent. When nothing matches, nothing is deleted and undo stays zero. In that case deleteRefund still falls back to the paid-out amount, and that behaviour is untouched. Summaries that contain '%' or '_' can no longer delete rows they should not, because equality has no wildcards.

The test should add a payment row for a customer whose summary begins with a space, under its own voucher, and then delete that voucher. It should check that the account drops by exactly that row's amount and that the customer's ledger row count falls back to what it was before the row was added. That pins down that what is undone and what is removed are the same rows.